The test for 300 processors answering a probe on loopback runs as a standalone test. That means it skips the fixture setup that the other UDP discovery tests share. It never initialises the application, never stops the clock, and never resets the socket startup state. Its first Poll therefore runs on a real clock, and on a loaded machine the tick can end on time before all 300 answers are handed over, so the test fails at random. I want this test to run under the same conditions as its neighbours, so that only the datagram count bounds a tick and the result is deterministic.

Today the UdpProtTest fixture's SetUp calls platform::InitApplication, sets the socket startup to not refused, grants socket version 1.1, and creates the VQSink window. Only the flood test, ATickReadsAtMostItsBoundAndTheNextTickGoesOn, calls platform::ClockSetManual(true), and it does so inside its own body. The scale test is declared as TEST(UdpProtScale, ...), so it gets none of that. It builds a UDP_Prot against procsim on port 8234, waits for 301 sent datagrams, polls once, and asserts that exactly one hand-over holds 300 distinct addresses. Because its clock keeps running, a tick bounded by time as well as by count can stop early, and then the single-hand-over assertion breaks.

The first fix I considered was to copy the ClockSetManual call into the scale test, the way the flood test has it. But the scale test also depends on platform initialisation and on clean socket startup state, and a leftover refusal from another test could bite it too. So I'm moving it into the fixture as TEST_F(UdpProtTest, ...) and putting the manual clock in SetUp for every test. The comment about the still clock then moves from above the flood test to SetUp, and the flood test drops its own call.

I need to check that freezing the clock in SetUp doesn't break the other fixture tests. Anything that relies on time advancing, such as retry or timeout behaviour, would now need to step the clock explicitly, so those tests probably deserve a look. The fixture has a member named `sink`, and the local `udp` in the scale test might clash with or shadow a fixture member, so I'm renaming the local to `venue`. Whether the fixture actually has a `udp` member, and whether TearDown handles anything the scale test leaves behind, still needs a look. The fixture also creates a sink window that this test doesn't use, which should be harmless.

The test keeps pinning the same things: 301 datagrams sent, no increase in queueFull, one Poll producing exactly one hand-over of 300 entries, and 300 unique addresses. What changes is that the result now depends only on MAX_DATAGRAMS_PER_TICK being at least 300 and not on wall-clock time. That guarantee should hold whether I run the test alone or in the full suite.